In the vendor, customer, category and user management forms, pressing Return does not reliably trigger the expected action. In the list it can even fire Delete if Delete last had the focus. Return in a field should update the highlighted row, or add when none is highlighted. In the list it should do nothing.

PartyEditor sets up the shared table view for the vendor and customer dialogs. It configures the header stretch, scroller gestures and field lengths, but nothing governs what Return does. In a dialog, Return can fall through to whichever push button is the default or autoDefault, so a keypress in the list right after Delete had focus could delete a row. The dialogs will route Return from their line edits to Update, or to Add when Update is disabled. That part belongs in each dialog, since the dialog knows its fields and buttons. The view, though, is owned here, so I make it swallow Return in one place with the shared FormKeys::QuietReturn helper. The vendor and customer dialogs then do not have to remember to do it.

The test should cover several things. It highlights a row, moves focus from Delete to the view, and presses both Return and Enter. The stored data must stay unchanged. Return in a field must then update the highlighted row. With nothing highlighted, Return must add a new row.